The difference maker produces diffs far larger than the change for some common pairs of files. This happens when content repeats many times, when bytes are inserted or deleted at or across chunk boundaries, and when a file grew or shrank by more than a chunk. The diff should cost roughly the changed bytes plus small per-block and per-copy overhead. The reported copied and literal byte counts should add up to the new file's size. Empty and tiny files must round-trip. Diffing and applying a gigabyte-sized pair must keep resident memory bounded and never hold whole files.

The existing tests check round trips and that corrupted or truncated diffs are reported as CRC errors without reading outside the buffers. Nothing yet pins down how large a diff may be when the content shifts or repeats. The kind of pair that makes a maker lose the alignment of its old window is exactly the kind nobody has measured. I also don't know the memory behaviour on big inputs, so I want tests that measure it directly.

My working guess at the cause is this. The maker probably keeps a window over the old file, advanced one chunk of kDiffChunk at a time, and looks for new-file blocks inside it. When a block occurs in many places, as in a region repeated 40 times, a match can land in the wrong copy and drag the window away. An insertion or deletion near a chunk boundary, or a file that grows or shrinks by more than a chunk, shifts everything after it. If the window doesn't follow, the rest comes out as literals. The repair belongs in the maker and needs a careful look there. The tests here describe what it must achieve, not how.

The first test gets one table of cases, each with a size ceiling. The ceiling is the bytes actually changed plus about 1500 bytes for headers and copy records, or 2000 bytes where there are several edits or a large insert. Deletions should cost only the overhead. Inserting 10 KB that already exists elsewhere in the region should also cost only the overhead, because a good maker copies it. Several edits around the boundaries are applied from last to first so earlier positions stay valid. For each case I also check that Copied plus Literal from the stats equals the new size, and that applying the diff rebuilds the new text. To get the stats, I run the maker through memory streams in a small helper. I use plain string insert and erase helpers so the table stays readable.

Tiny inputs get their own table. It covers empty to empty, empty to one byte and back, equal sixteen-byte strings, a one-byte shift, and fifteen bytes, which is probably below any block size. It also covers shrinking from 100 bytes to 3, and growing from 3 bytes to 100000. In every case the diff may be at most the new size plus 60, which is enough for one literal block and a terminator.

For memory, I can't build a gigabyte in a string. Instead I use a stream that splices pieces of a 24 MB period and of 1 MB of junk on demand, so the content repeats the way libraries do in a product. The new file drops 40 KB at 300 MB and inserts 300 KB of junk at 700 MB. Applying the diff writes into a stream that compares each write against the new file read along with it. I count mismatches and bytes written, so the rebuilt gigabyte is never stored either.

The peak resident size comes from VmHWM in /proc/self/status. It is reset by writing "5" to /proc/self/clear_refs, and the test skips where that write fails. The limits to pin down are these: the growth stays under 128 MiB, the literal bytes equal exactly the 300 KB of junk, and the diff stays under the junk plus roughly ten bytes per 64 KB copied and 25 bytes per 2 MB block, plus 10000. Those per-record figures are my estimates of the format's overhead and need checking against the actual encoding.